The bring-up check walk ends once the measured steps are done and never walks through the wiring entries of the report. Walking the wiring needs to read the user's typed lines without blocking forever: it has to give up when a deadline passes. It also needs the same whitespace trimming the check walk already uses on typed answers.

Today TerminalLines::Next loops until something happens. It runs the due timers, returns kInterrupted if an interrupt is held, and returns a queued line if there is one. If the reader has ended it returns kEnded. Otherwise it waits on the condition variable until the earlier of the next timer and a short slice. It has no deadline, so a caller that wants to stop waiting after a while cannot. The wiring stage in CheckWalk probably needs exactly that. Trimmed is a file-local helper in the check walk code, and the new stage likely needs it from elsewhere too, so I am moving it next to the line reader and declaring it in the header.

I am adding NextBefore, which returns std::optional<Answer> and gives nullopt once Clock::now() reaches `until`. The wait is capped by the smallest of until, the next timer and the slice. Next becomes NextBefore with time_point::max(), so its behaviour stays the same and the dereference is always filled. Order matters: a queued line, an interrupt or an end of input must win over a passed deadline. Tests should pin that, that a deadline already in the past with nothing queued returns nullopt at once, and that timers still run while waiting.